On Windows, any file or folder path longer than MAX_PATH fails. This happens when a user's profile or configured folders sit deep in the tree, or when names are long. Opening, creating folders, status checks, renames, the lock file, appending logs and interrupt cleanup all hand the path to Windows as a plain UTF-16 string, and the call errors out.

Every file and folder operation should work past that limit, including with non-ASCII names. Error messages should still show the path the user gave. Deep folder creation in particular must work end to end.

Today every Windows call in this file turns the UTF-8 path into UTF-16 with `win::widen` and passes it straight to `CreateFileW`, `GetFileAttributesExW`, `GetFileAttributesW`, `CreateDirectoryW` or `MoveFileExW`. Without the extended-length prefix, Win32 rejects paths past MAX_PATH. The UTF-16 side already handles names outside the ANSI code page. What is missing is the length. So each of these call sites should use `win::longPath(path)`, which yields a form Windows accepts at any length. Error text keeps using the caller's original `path`, so messages stay readable.

`mkdirAll` needs more than a swap. It recurses on the narrow string: it trims trailing separators, finds the last separator, and stops at a drive root with the test `sep == 2 && path[1] == ':'`. It also stops when the separator is at position 0. Once the wide path carries a prefix, that root check means nothing. A prefixed drive path or a UNC share has its root much further in, and splitting the narrow string while probing the wide one would mix two shapes of the same path. So I rewrite it to work only on the converted wide path.

The new shape is a loop. Starting from the full long path, I trim trailing slashes, but never below one character. I probe with `GetFileAttributesW`, and if the entry is missing I remember it and cut back to the previous separator. I stop at the first component that exists, or when the separator falls inside the root as `win::rootLength` reports it, so the loop never climbs above the root. Then I create the remembered folders from the top down. This does the same work as the recursion without any narrow-string parsing, and the depth now depends only on the number of missing components. `perm` stays unused, as it was, and I note why: the profile's ACLs apply, just as for files.

There are a few edge cases. If an existing component is a file rather than a folder, I report `ERROR_DIRECTORY`, as the old code did. The path I name should be that component, converted back with `win::narrow(win::withoutPrefix(at))` so the user never sees the prefix. If `CreateDirectoryW` fails, I keep the old race tolerance: I re-probe, and if something is now a folder there, another process made it and I carry on. Otherwise I report the original error against that component. I also check both slash kinds when trimming and splitting, in case a forward slash survives the conversion.

The same conversion is needed elsewhere. `FileLock::removeAndRelease`, `tryLockFile`, `File::openSharedAppend` (both the folder probe and the create), `File::openFinished` and the interrupt path's `removeNow` all go through `longPath`. The interrupt code only needs the long-path header. Other helpers that a deep-folder test would exercise probably need the same treatment. Those are `readDir`, `removeAll`, `removePath`, `makeTempDir`, `setPermissions`, `touchFile`, `freeSpace` and `resolveLinks`, and they still need a look.

The test should build a folder well past 300 units under a temporary folder, with repeated long components that include a non-ASCII letter. It should create it with `mkdirAll` and confirm it is a directory. Inside it, the test writes a file, creates a numbered sibling, checks that `renameNoReplace` reports an existing target, takes and removes a lock, makes a temp subfolder and lists the entries. It should also toggle read-only through permissions, touch the file, read free space, remove a file, and finally remove the whole tree. Resolving links is checked on the short test folder only, because under wine `GetFinalPathNameByHandleW` returns at most MAX_PATH units.